The driver treats a Value change on the rifle's GATT characteristic as a notification no matter which client on the system bus sent it. Any local program could emit such a PropertiesChanged signal and make the driver act on it as rifle input, for example a trigger pull. Only notifications that come from bluetoothd should count; signals from other senders should be ignored. The fake BlueZ used in the tests needs a way to send such a signal from a separate bus client. A test should then show that a forged notification is neither logged nor acted on, while a real one still is.

The fake already drives notifications through Notify, along with OverrideProperty, while Connects and WaitForStats only read its counts. All of those go out over the fake's own connection, so they arrive under the same unique name the driver sees as bluetoothd. Because of that, nothing in the test setup can tell the driver's behaviour with a foreign sender apart from its behaviour with bluetoothd. The driver probably subscribes by path and interface only, without checking the sender. I still need to look at its match rule and signal handler for that part of the fix. First, the harness has to be able to produce the hostile case.

I want a separate connection for this. Reusing the fake's connection would make the signal carry bluetoothd's name and prove nothing. So the new helper opens a fresh sd_bus on address_ as a plain bus client and starts it. For each characteristic of every service on the chosen peripheral, it sends a PropertiesChanged signal with the same three-part body a real notification has: the kCharacteristic interface name, a dict holding "Value" as bytes, and an empty invalidated array, built with AppendValue. The characteristic paths are gathered under mutex_ and the bus work happens after the lock is released. That way the bus calls don't hold the fake's lock. peripherals_.at will throw on a bad index rather than read past the end.

Ordering is the tricky edge. The test sends the forged signal and then a genuine Notify, and it waits for the genuine one's log line before counting. That only works if the forged signal is already queued ahead of the genuine one. The bus daemon handles one client's messages in order. So after the signals, the helper makes a blocking GetId call to org.freedesktop.DBus, and once that call is answered, the signals are already queued. This avoids any sleep. Errors carry through r so the helper returns false on any failure. Messages, the reply, the error and the bus are released on every path.

The test should wait for the real notification's "Received data: 96 0 96 93 END" line. It should then check that exactly one "Received data: " line was logged and that tarvolt::fire stays false after the forged kFire bytes.